A device can hold a bandwidth index outside the Q table, either above its last entry or below zero. Today such an index shows as the table's end: an index of 400 reads as 0.404 instead of about 0.261. The Q text in the filter and in the numeric edits should show the Q the device actually holds. That Q follows the table's own rule, and an index with no bandwidth at all should read as the narrowest entry.

Right now both CFilter::QTextLocked and FormatValue's type 11 clamp the index into g_QTable, the first through ClampBandwidthIndex and the second through LimI against kQLast. An index the device stores as a signed word beyond 295 therefore reads as 0.404, which hides the real value. I want one shared function that returns g_QTable[k] inside the table. Outside it, the function should compute the Q of b = 0.05 + 0.01k octaves by the table's rule, sqrt(2^b)/(2^b − 1), without rounding. GetQValue stays clamped because other callers probably depend on that.

There are two edges to handle. At k ≤ −5 the bandwidth b is zero or negative, so the rule means nothing; I return entry 0 there. At very large k, 2^b overflows. Writing the formula as 1/(h − 1/h) with h = 2^(b/2) keeps it finite and goes to 0 at INT_MAX. The test should check that table entries match the table exactly, that indices such as 296, 400, 32767, −1 and −4 match the rule to a relative 1e-9, and that 400 comes out near 0.2615. It should also check that −5 down to INT_MIN gives entry 0 and that INT_MAX gives exactly 0.